When the batch converter runs and receives a stopping signal (SIGINT, SIGTERM, SIGHUP), the signal is ignored: the batch keeps going and starts every remaining file. A stop request from the terminal or the system should end the batch like a hard abort, with no further row started, and the run reported as aborted.

Today TBatch::Aborting() is an inline check in the header that returns Batch.AbortRequested || Batch.ForceAbort. Only the interactive paths set those flags, so a process signal never gets there. Walk() goes through the rows, waits, and starts each active one without looking at any stop request. I'll move Aborting() out of the header and into the source. It will consult platform::StopSignalNumber() and, when that is nonzero, set both AbortRequested and ForceAbort, which makes a signal count as a hard abort. Every existing caller of Aborting() then sees the signal with no extra wiring. Batch is written from inside a const method, so it is probably mutable, or a reference, or a pointer. That needs a check.

Walk() also needs a check at the top of each active row. If a signal has arrived, it sets FWasAborted and breaks out before the wait, so no later row starts. A test should raise the stop signal after the first row and confirm that no later row starts and that the result is reported as aborted.